When a recorder keeps appending to a recording that was already decoded and deleted, the file comes back under the same name with no header. The monitor currently reports this as "not a recording this program can read". If the file reappears while the deletion is still running, or reappears a second time, no line is written at all. Such a file should be reported as what it most likely is: the undecodable rest of a recording that was only partly decoded. It should be kept, and every recurrence should be reported. That tells the user the recording was cut short.

Today `OpenFile` chooses a reader from the file's name with a chain of `startsWith`/`endsWith` tests: "SDRconnect_IQ_", "baseband_", ".ddc", "gqrx_", "SDRSharp_" and "_iq.wav". Only when none of these match does it go on to the header. The only name rule that other code can ask about is `refusedByName`, which covers the WinRadio ".ddc" case. To report a headerless rest sensibly, the monitor needs two more answers. First, whether the file's name alone picks a reader, so that the header would never be consulted. Second, whether the bytes the file holds so far could still be the start of a recording that a reader accepts by its header.

I don't want to copy the name tests into a second place, because the two copies would drift apart. I'll put them in one `readerByName` function that returns a small enum, and have `OpenFile` switch on its result. The branches and their order stay as they are: SDRconnect still settles the samples end and returns early, and WinRadio still goes to `OpenWinRadio` and returns. `nameChoosesReader` then means "some named reader other than WinRadio". WinRadio is excluded because `refusedByName` already says no reader ever accepts that file, so it would be wrong to say its name chooses one.

`mayBeginRecording` has to cope with a file that is still growing, so it can't demand a full header. Each tag is compared only as far as the file reaches. The bytes at the tag's offset must be a prefix of the tag, either as they are or uppercased, which also accepts a lowercase "riff". A file shorter than an offset yields an empty slice, and that agrees. The rule accepts RIFF or RF64 at offset 0 together with WAVE at offset 8, or Linrad's all-0xff word at offset 0, where a WAV file keeps its tag. It also accepts a file that is all zero bytes so far, because some writers fill in the header last.

There are edge cases to keep in mind. An empty array passes, because `std::all_of` over nothing is true. That is what I want: an empty file might still become a recording. Bytes 4 to 7, the chunk size, are never checked. The tag length comes from `std::strlen`, so I need `<cstring>`. Because the check is lenient, a truncated start is never refused. A file is called "not the start of a recording" only when the bytes present actually contradict every known header.

The declarations go into the class header next to `refusedByName`. The driver or monitor code that reports a new file under a deleted recording's name has to call these two functions. I still need to look at where it reads the first bytes, including the window between the rename and the unlink during deletion. I also need to check that it reports every recurrence, not just the first.

The tests should pin down the following. A file under a deleted recording's name with no header gets the "rest of that recording" line, both after the deletion and when it appears during the deletion, and the queue stays empty. The unit checks for `mayBeginRecording` should cover zero-filled and empty input, partial "RI" and "RIFF....WA" prefixes, lowercase tags, RF64, the Linrad mark, and a refusal for arbitrary text. For `nameChoosesReader`, each recorder prefix should return true, and ".ddc" and plain names should return false.